Several repair tools and the Excel importer each hand-write the same begin/commit/rollback sequence around their writes, and one copy tool keeps a private helper for it. The duplicated code is easy to get subtly wrong and impossible to test once. There should be a single shared way to run work in a transaction. It should commit on success, roll back and rethrow on failure, and report the driver's error text when a begin or commit is refused.

In corrigirSpTp, each sale pair with a plain sale above zero opens a transaction on con. It runs the copy statement, reads numRowsAffected, finishes the query, commits, and then updates r.linhas and the corrigidas/ignoradas counters inside the try. Any exception rolls back and rethrows. corrigirPrecoCompra, corrigirContasReceberTelevendas and the Excel importer hand-write the same pattern, and the copy tool keeps a private inTransaction. I am moving that helper into core/db/Sql alongside execSql so every caller can use it, and dropping the QSqlError includes that become unused.

Here I declare linhas before the call, and the lambda captures it and assigns it. The counters are updated after inTransaction returns, so they change only once the commit has succeeded. That is what happens today, because the old code did this after commit inside the try. A sale pair without rows of its own still counts as ignored. The test should pin the helper's behaviour. A returning callable commits, and another connection sees its rows. A throw rolls back and the original exception comes through unchanged. A commit refused by a deferred foreign key raises DbError with the driver's text and leaves nothing behind. A refused begin throws before the callable runs.